The palette tests can only check a palette by building a whole conversion object and reading the working, display and luminance colours off it, because palette setup writes into that object. This ties a plain palette computation to the full conversion state. Palette setup should become a standalone computation: it takes the settings and the working image and returns the palette. The tests should check that returned palette directly while asserting the same hue examples.

Today palette_of builds a full Conversion through test::flat_conversion, calls setup_palette on it, and hands back the unique_ptr. HueExamples then reads conv->working, conv->display and conv->luminance. The stages are being split into functions with explicit inputs and outputs: measure_edges takes settings, work and maps, reduce_colors takes settings, palette, maps and work, and render_output takes a palette. So setup_palette should take the ConversionSettings, the work image and the tables, and return a PaletteSet by value. The other choice would be a stage object holding a palette that gets filled in place, which is how the colour-reduction tests use Stages::msx1_palette. A plain return value is simpler here, though, because the palette test needs nothing but the palette.

In the helper I build a single ConversionSettings with hue and index_0 and use it for both test::flat_stages and setup_palette, so the picture and the palette cannot disagree. The helper returns a PaletteSet by value. The optional companion still passes through unchanged. The test keeps all its assertions on the value it gets back: the working colour for each hue case, display equal to the hue-0, index-0 working colour, and luminance equal to 30r + 59g + 11b of the working colour. I need to check that the Stages object from flat_stages lives until setup_palette returns, since only its work member is passed by reference within the same full expression.